On POSIX systems the configuration file holds the database password, yet when it is written it takes whatever mode the umask allows. Rewriting an existing file keeps that file's old mode, even if it is readable by everyone. The file should always end up readable and writable only by its owner, whether it is new or overwritten, and any write failure should still be reported with a clear reason. The kvx tool also prints the config path exactly as stored, with Windows backslashes, instead of the path as this system spells it.

Today WriteWholeFile converts the path with PosixPath, a helper in the anonymous namespace that swaps backslashes for slashes. It then writes through a std::ofstream opened with trunc. A stream like that creates a new file with the default mode filtered by the umask, and it never touches the mode of a file that already exists. A config file that was once 0644 stays 0644 after every rewrite. The stream also offers nothing that sets a mode. Calling chmod after the stream is done would be path-based and would leave the password on disk under the old mode until the call ran.

So I will open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a 0600 creation mode. Because the open mode only applies when the file is created, I will follow it with fchmod on the descriptor to 0600 before any byte is written. The write becomes a loop that retries on EINTR and advances past partial writes. A return of zero or less fails it. A close error counts only if everything before it succeeded. The first errno is kept for the message. If a zero-length write left errno unset, I fall back to EIO so the text is never "Success".

The kvx commands need the path as the system spells it, so PosixPath becomes a public NativePath outside the anonymous namespace. Its declaration probably belongs in the native files header, and the Windows side needs a matching NativePath that simply returns the UTF-8 path. The kvx output for config write and read should then use it. A test should check that a fresh write gives mode 0600, and that after a chmod to 0644 a rewrite brings it back to 0600. It should also check that the printed "wrote" path equals NativePath of the config path.